Deployment bundle downloads fail when a large bundle comes over a slow link, because the transfer runs past the request's overall time limit. Large bundles should be able to finish downloading, while a download that has truly stalled should still end rather than hang.

In ZipManager::download_and_extract I build a platform::HttpRequest with only the url set and hand it to download_to_file. That means the bundle download inherits whatever default timeout HttpRequest carries. That default is probably sized for ordinary API calls, not for a multi-megabyte archive on a slow connection. One option is to raise the default inside the HTTP client, but that would loosen every other request too. Another is to drop the timeout entirely, but then nothing caps the total time. I'd rather set a generous per-request bound, one hour, as a named constant with a comment on why it is so long.

I am relying on the client's low-speed limit to end stalled transfers early. I still need to confirm that it applies to download_to_file. I also need to check that request.timeout accepts a std::chrono::minutes value, which needs the <chrono> include. A test should pin down that the request passed to download_to_file carries this longer timeout, not the default.